When another program deletes the paint save on the card file behind the open document, saving reports the paint data as missing (「ペイントデータがなくなっています。」). It should say the save was deleted or rewritten, so the user knows what happened to the file. A save that is truly gone should still get the missing message.

`ExamineCardOnDisk` looks for the paint save in both the document and the file with `FindPaintSave`. If the file has none (`onDisk == -1`), it returns the "missing" conflict straight away. A save that was deleted but keeps its name in the directory frame is probably no longer found by that search, because its state word has changed. So it lands in that early return and never reaches the state-bytes comparison, which carries the "deleted or rewritten" wording. The cause is simply the order of the checks.

I'll report a moved save only when the file has the save at another block (`onDisk != -1 && onDisk != block`). Next, I compare the state bytes at the document's `block`, and only after that fall back to the "missing" message. The `block == -1` early return and the name comparison stay as they are. Tests should cover three cases. A save whose state word is changed to deleted, with its name left in place, gives the "deleted" text. A save at another block gives the location text. A file whose state bytes at `block` still match but where the search fails still gives the "missing" text.